The memory check that runs before importing a scene overestimates how much memory a brought scene needs. A PLY declaring 18 million vertices and 36 million faces is judged to need about 13 GiB. That refuses large scenes on machines that could import them, such as one with 24 GB. The estimate should match what a brought scene's import and the uploads of its meshes actually peak at, around 5.4 GiB for that file. Files too large for the free memory, or too large once their cube maps are counted, should still be refused.

The budget test checks the 36-million-triangle PLY against a single 15 GiB budget: it fits without cube maps and is refused with 200, and the refusal says "needs about 13 GiB". That figure comes from `ImportEstimate::BytesPerVertex` being 512, which was measured on the demo's full post-processing. A brought scene takes fewer steps. Measured over its parser, its steps and both mesh uploads, it peaks at most at 32 bytes a vertex and 125 a face. So I am lowering `BytesPerVertex` to 64 and keeping `BytesPerFace` at 128. With 18 million vertices and 36 million faces, that gives about 5.4 GiB.

One pass/fail check at 15 GiB would say little about whether the new constant is right. I want the test to pin the boundary instead, with a small table of budget, cube-map count and expected outcome. At 17 GiB and at 6 GiB the file alone fits. At 5 GiB it does not, which shows the estimate sits between 5 and 6 GiB. At 9 GiB with 200 cube maps (5.1 GiB) it is refused, because 5.4 plus 5.1 is more than 9. Each expectation should stream the budget and the cube-map count, so a failure names its case.

The refusal message test moves to the 9 GiB budget. It now expects "about 5.4 GiB" and "more than the 9.0 GiB", which shows that figures under 10 GiB probably print with one decimal. The check that cube maps alone can exceed 1 GiB stays unchanged. The comment above the table should say that the figure is the measured import peak of a brought scene.